The engine itself decides how the view looks today. It owns the highlight mode and refreshes the highlight beams. Deleting a section or building should only tell whatever displays the park that the highlighting needs redoing. Then the engine runs headless, and the view owns its own presentation.

Right now DeleteSection and DeleteBuilding each end by calling RefreshHighlight(e) from engine/highlight.h. That means the engine code rebuilds the highlight beams directly and knows how the view presents them. The other construction paths do the same: laying a slope, creating a lift, placing a building, and setting a garage's area. The cause is that highlighting state and logic sit in the engine rather than behind the display.

I'll route the notification through the engine's display object, e.Display().HighlightChanged(e), and drop the include of engine/highlight.h from this file. I'm not folding the refresh into something like RebuildNavigation. Keeping the call explicit at each mutation site means the display still hears about every change that can move a beam.

A test should pin down that deleting a section or building notifies the display exactly once after the change has happened, and that a headless engine with no display attached still deletes cleanly.